Large responses, such as a big GetSQL script, are copied into one contiguous buffer before anything is sent. The header and body are joined into a single string, so peak memory is well above the size of the script. Long answers should be rendered and sent in the pieces they were built in, and each piece should be freed once it has gone out. This keeps the heap peak near the script's size.

RenderResponse takes the body as one string with TakeBodyBytes, renders the header for its size, reserves room and appends the body. A response assembled from many pieces therefore ends up concatenated at least once, and then again into the header buffer. That is where the extra heap comes from. I want a rendering function that returns a vector of strings: the header, then the body pieces moved out of the response through TakeBodyParts, with the Content-Length computed as the sum of the piece sizes. When there is only one body piece, I keep the old behaviour of appending it to the header so small answers still go out in a single buffer.

RenderResponse stays for callers that want one string. It calls the new function and either returns the sole part or concatenates the parts. The listener's writer also has to change so it takes parts and frees each one as it is sent. Tests should check that a single-part and a multi-part body render to the same bytes and the same Content-Length, and that a body with no pieces still yields just the header.